A long-running batch writes what it records into the message buffer only, so its service log on standard error shows nothing useful. Error messages also give bare result or errno codes with no explanation. Operators want recorded messages mirrored to stderr, and known codes explained in plain words.

The header now describes a message buffer that `comMsgAppend` fills only when a buffer exists. The implementation returns at once when `state().msg` is null, so a program without a buffer records nothing at all. Nothing ever reaches standard error. The remedy is an echo switched on by a non-empty prefix and off by null or "". Every appended message then goes to stderr, with each line prefixed. This happens whether or not a buffer exists, and an identical repeat is skipped so a recurring report does not flood the service log. I also want `comMsgEchoLine` for lines meant only for the log, such as a start banner.

Causes: a message naming a result code, errno or SQLite code with a known cause (platform/causes.h) gets a trailing " why=[...]", unless it already explains itself. Because the cause is appended before both the echo and the buffer, both carry the same text.

Edge cases need care. The echo must be a single write, so that lines from two processes do not interleave. A CR before each LF is stripped. Errno must be kept. When memory runs out, the echo or the line is dropped.

Tests should pin down several things:
- the prefix is applied to every line;
- a duplicate is suppressed;
- changing the prefix resets that suppression;
- the echo works with no buffer;
- `why=` appears exactly once.